The remuxed media stream copies every byte of ffmpeg's output through the service before it reaches the client. That costs time and memory on large files. The output should go to the client more directly. A client that reads slowly must still receive exactly the same file, with no reset.

Today ReadOutput reads ffmpeg's pipe into a 256 KiB buffer and queues it with SendPiece. It does this while UnsentBytes stays under kClientBuffer, so every byte is copied through user space. I want to splice from the pipe into the socket once the header has gone out and nothing is queued. I also want a larger pipe. The first piece still has to be copied, because StartStream sends the header with the first bytes, and until then a failure can still be shown as a page. A socket that fills up has to disable the notifier until Drained, and splice can raise SIGPIPE, so that needs handling in the connection.

The risk is the slow path. While the socket is full, the output must hold back without losing bytes or sending them out of order. In this test-helper header, ExchangeTellingReset gets an optional pause, defaulting to 0 so existing callers behave as before. With a pause it acts as a slow client: a small receive buffer, and a wait after each piece. The test in deliversDashAsOneFile should check that a slow client gets no reset and a body identical to the fast client's.